Every chart item carries an outside value, a reference count for the top-down walk and a link to its lexicalised copies, even though most runs use none of them. This makes item records 56 bytes. Item records should shrink to 40 bytes while those passes keep working as before.

Right now ChartItem holds `ref_count`, `outside` and `next_variant`, and `number` is overwritten by whichever pass enters the item into its RecordValues. I want to keep these rarely used values in the chart, in arrays indexed by item. For that, `number` has to be fixed when the item is created. So make_item and make_untabled_item both give it `item_records_++`, and begin_sentence resets the counter and clears `item_variants_`. Another option is to keep the fields and only pack them tighter, but that saves no space in runs that never use them.

The outside values and reference counts are sized in one go by the clear calls, because those passes touch every item made so far. Lexicalised copies, though, are made one at a time and each gets a new number. So `next_variant` has to grow the array on demand, and grow_variants at least doubles it so the cost stays amortised constant. It resizes to the larger of `item_records_` and twice the current size, filling with nullptr.

The edge case is an untabled copy made after the arrays were sized. Callers of outside or ref_count probably need to clear after all copies exist, and that needs a look. Passes and RecordValues now take the chart. Tests should check that item numbers run 0, 1, … within a sentence and restart at the next one, and that a chain of variants survives the array growing.